This level-file test file doesn't match the project's formatter style. The access specifier in the fixture class sits at the wrong indent, and one long assertion wraps in a way the formatter wouldn't produce. Please bring it into line so format checks pass and future diffs stay clean.

The fixture class LevelFileTest puts its "protected:" label flush with the class keyword. The configured style probably wants access specifiers indented two spaces inside the class body, half the four-space member indent. In BlocksThatAreNotLevelsAreSkippedUncounted, the ASSERT_TRUE(Open(...)) call concatenates twoKeepers, kLevelA, noGoal, twoRows and kLevelB. It breaks that string chain inside the Open argument list, with a dangling continuation. The formatter would instead break right after ASSERT_TRUE( and put the whole Open expression on one continuation line.

This is whitespace only. The strings, the concatenation order and every expectation stay exactly as they are, so test behaviour is unchanged and there is nothing new to pin down. Other test files may have the same drift. I'll run the formatter across the tree rather than hand-edit, so the result matches what the check enforces.